The main window's "Recharger une sauvegarde" and "Faire Une sauvegarde" buttons are greyed out, and quitting never offers a backup even when the setting to ask for one on exit is on. Users need to make and restore backups from the main window, and to be offered a backup when they quit. After a restore, whether it succeeds or fails, the lists on the pages must show the current data.

Right now the constructor builds the restore and backup buttons and then disables them, with a comment saying they wait for their progress window. In closeEvent, after the open store::Query children are closed and closeTables() is called, there is only a placeholder comment where the exit backup belongs. I will hand both buttons and the exit prompt to one command object that takes services_, the window as parent, and a callback. The callback runs after any restore attempt, successful or not, because the tables are probably already closed by then. It calls reopenTables(), then refills the accounts and purchases lists and reloads offers with an empty criteria set. Keeping this refresh in the window means the command object needs no knowledge of the pages. The header needs a forward declaration and a backups_ member.

On quit, I offer the backup only when settings_.askBackupOnExit is set and startUpPending_ is false, so a start-up that never finished does not prompt. It runs after the tables are closed, which probably lets the files be copied whole. A write failure at shutdown must not block it. The shell test should now expect two prompts, the error first and then one captioned "Sauvegarde". A screenshot entry for the progress window is also worth adding.